The tree-list view tests only check selection state in the model (SeemsSelected, the selected list, selCount). They never check what the window actually draws. A repaint bug could leave rows drawn as selected when they are not, or the other way round, after clicks, Ctrl-bands, Shift-key ranges, wheel scrolling or search hits, and no test would fail. The tests should also confirm which rows appear highlighted on screen after the due repaint. They should also be able to drive the find bar's search and highlight handlers, which currently do nothing.

The view fixture sets the row height and column width. Its helpers report selection only from the item model. For search it exposes F_SearchBar and searchBarKeyDown but not the other bar handlers. Those handlers, searchBarSearch and searchBarHighlightChanged, are empty today. The view is being made to read the chosen location's column mask and the highlight toggle, and the tests need access to searchBarSearch, searchBarHighlightChanged, searchBarShow, searchBarClose and F_HighlightAll to exercise them.

To check what is drawn, I fix the selection background to a known colour, 0x8C0000, with SetSelectBackColor in SetUp. I then add a painted() helper. It calls settle() first so the pending repaint has happened. It walks rows from position() for VisibleRowCount rows, stopping at the first missing item, and samples the canvas pixel at each row's rowPoint. Rows whose pixel equals the selection colour are returned as captions joined by spaces, in the same style as selected(). Reading real pixels through TCanvas::Pixels is more faithful than asking each item whether it is selected, because that would only repeat what the model already says.

One edge case is the point sampled by rowPoint: I am assuming it falls on the row background rather than on text or a focus rectangle, and that needs a check. Another is scrolling. The wheel test selects r10 and expects it to be painted only when the scroll position puts it in view. The Ctrl-band assertions pin down that rows which only seem selected mid-drag are drawn as selected too. Search expects nothing to be painted when only the mark moves.